The table of receiver setups (plain, without AFC, and the sensitive receiver with each stage switched on or off) has its trailing index comments in ragged columns. This makes the table hard to scan when matching a setup number to its stage switches. The comments should line up in one column, and the setups themselves must stay exactly as they are.

Each row of kSetups pairs a receiver kind and five stage switches with an AFC flag, and a trailing comment gives the row's index and meaning. The comments drift because the rows differ in length. The two kSpecified rows with an empty stage set are much shorter. Rows 6 and 10 end in "true}," and their comments sit one character short of those on the rows ending in "false},". The rows were padded unevenly, so those four comments start in other columns. I will pad every row so the comment starts just past the longest row, which is the one ending in "false},". I will not shorten the rows, drop the comments or reshape the table, because the indices in the comments are how setups get referred to elsewhere.

This touches whitespace only. The order and values of kSetups must stay identical, so nothing can compile or behave differently. There is nothing to test beyond a clean build and unchanged decoding results. Alongside this, the sensitive receiver's header comment now describes four stages, the decisions stage among them. The softQpsk field comment in SensitivePskStages gets the same alignment fix.